When a console statement is given an argument it cannot take, the program stops with failure 5, illegal function call, and gives no further word. The statements affected are cursor placement, cursor shape, colour, the text window, the text-row mode, and reading a screen cell. The user cannot tell which argument was wrong or why. Each of these refusals should say in plain words what was out of range, for example a cursor row outside the text window or a colour outside 0 to 255. The failure code must stay the same, so existing handling of failure 5 is not disturbed.

Every range check in the console goes through the small helper Require, a bool test that throws Failure{FailureCode::IllegalFunctionCall} when the condition is false. Locate, SetCursor, Colour, ViewPrint, SetTextRows and CharAt all use it. Because the helper takes only the condition, the Failure it throws carries the code alone. Whatever reports the failure can say no more than "illegal function call", even though each call site knows exactly which bound it is checking. The graphics surface, the path checks, the well table and the name-pattern parsing are getting detail strings attached to their failures in the same pass. Going by those sites, Failure takes a second member, a detail, which a report such as FailureText can show.

The simplest fix keeps Require and gives it a const char* naming what was refused, passed into the Failure alongside the same IllegalFunctionCall code. I could throw at each site instead, or wrap the checks in an exception type of their own. I won't: Require already keeps every check to one line with one meaning, and a new type would break whoever catches Failure by code. The graphics file's RefuseArgument is getting the same treatment, so the two stay parallel. String literals are enough here. The console checks have no useful value to interpolate beyond the bound, and every bound a message quotes is constant. A const char* parameter also avoids building a std::string on the success path.

The wording should describe the argument, not the check. In Locate the row test accepts a row inside the window or one equal to screen_.Rows(), so the message says "a cursor row outside the text window" and not "outside the screen". The column is checked against 1 to screen_.Cols(), hence "a cursor column outside the screen". SetCursor checks both cursor-shape lines against 0 to 31 and gives them the same text. Colour has two branches: in graphics modes the foreground is checked against 0 to 255, and in text modes against 0 to 31, with the background against 0 to 15. Each gets its own message so the range quoted matches the mode. ViewPrint's combined test, top at least 1, bottom within the rows, and top not past bottom, gets one message. I will not split it, since "outside the screen" covers an inverted window well enough for the user. SetTextRows names the allowed 25, 43 or 60, and CharAt says the cell is outside the screen.

Nothing else in this file needs to change. The conditions themselves stay exactly as they are, and only the second argument is new. Since Require lives in an anonymous namespace, no caller elsewhere depends on its old signature. I still need to check that Failure's constructor accepts a const char* as its detail, presumably by converting it to std::string. The WellTable site builds a std::string, and the NamePattern site builds its Failure with brace-initialisation from a code and a std::string, which suggests the detail is a std::string member.

Tests should pin down, for each statement, that the code stays IllegalFunctionCall and that the detail reads as expected. One test should cover Locate with a row outside the window that is not screen_.Rows(). One should cover Colour 256 in a graphics mode and Colour 32 in a text mode, since they give different messages. Others should cover SetCursor with a line of 32, ViewPrint with top greater than bottom, SetTextRows(30), and CharAt(0, 1). A Locate call to the row screen_.Rows() when the window is narrower should still succeed.